On Wayland the arcade's fixed-size windows misbehave. The menu, Help, About, the game windows and the second-copy warning can all be maximised or sent full screen. Qt's own title bar offers maximise there, and the compositor can kill a client whose fixed-size surface cannot fill a maximised state. The windows can't be centred or put back where they were, because only the compositor places windows. Under XWayland a compositor may also report its drop shadow as the window frame, which throws off sizing and centring. Fixed windows should stay at their size and never maximise. The arcade should run as an X11 client where X11 is available and the user hasn't chosen a platform.

Today each fixed window calls setFixedSize itself. The game window also sets its own title-bar flags, while the menu and Help keep the default ones. Our placement code derives the frame purely from frameGeometry minus geometry. The only filtering is `sizable`, which compares minimum and maximum size to decide which remembered frame (`seenFrames`) applies. Nothing stops a maximise or full-screen request from reaching these windows. Nothing questions a frame that is really a compositor's shadow. About subtracts whatever frame it is given from its outer height, so a huge frame can leave too little room for O K.

The cleanest fix for placement is to avoid native Wayland when we can. I add `preferX11ToWayland`, called before the application object exists. It sets QT_QPA_PLATFORM to "xcb;wayland" only when the variable is empty and DISPLAY is set, so an explicit user choice always wins. Wayland remains the fallback if the X server doesn't answer. Under XWayland, though, weston reports its shadow as frame. So `plausibleFrame` accepts a frame only if every margin is non-negative, the side and bottom borders are at most 16 and the top is at most 80. `frameOf` then returns empty margins for anything else, so a shadow never sizes or places a window.

Flags alone won't keep a window out of the maximised state, because the window manager, a keyboard shortcut or Qt's Wayland decoration can all ask for it. I use an event filter, `StayNormal`, parented to the widget and found again with findChild, so calling the helpers twice doesn't install two filters. When it sees a WindowStateChange into maximised or full screen, it clears those bits. It queues the clearing rather than doing it at once, because a request made while the state is being taken up would cross it. `noMaximise` sets title, system menu and close hints, adds the minimise button only when asked, and installs the filter.

Native Wayland is harder. A truly fixed surface given a maximised configure can get the client killed. So `fixSize` there sets only the minimum, lifts the maximum, resizes, and records the size in the filter. The filter then queues a resize back whenever the window ends up a different size while not maximised or full screen. The window may take the state for a moment but returns to its size, and a border drag can't change it either. Off Wayland it's plain setFixedSize. Because the maximum is now unbounded on Wayland, `sizable` must also treat a window with a recorded size as fixed. That forces `sizable` below the filter's definition, so I forward-declare it.

Callers change to match. GameMain and Help use noMaximise with a minimise button plus fixSize. GameWindow's fixed branch uses Minimise::No. About calls fixSize inside its frame callback and keeps the client height at least MinClientHeight. The second-copy QMessageBox gets noMaximise too. The header gains the new declarations and QSize, and main needs to call preferX11ToWayland early; I still need to check where that call belongs.

Tests should pin down the following. `plausibleFrame` rejects negative margins, a 97 px shadow and a top over 80, and accepts ordinary borders. A fixed window that is asked to maximise or go full screen comes back to normal at its size. On Wayland, `sizable` reports false for a window with a recorded size. `preferX11ToWayland` leaves an already-set QT_QPA_PLATFORM alone and does nothing without DISPLAY.